Carved HEIC and AVIF pictures, and WebP pictures now carved under a type of their own, should get the same check for breaks and trailing foreign data as other carved files. A HEIC or AVIF should be judged like the other QuickTime-family files, and a WebP like a RIFF. Separately, a carved JPEG whose first part is followed by blank blocks running to the end of the disk is reported as broken. The rest of that picture probably lies elsewhere, so it should be reported as incomplete, not broken.

CarvedKindOf maps a carved file's MIME type to the content kind that CheckCarvedFile walks. The QuickTime branch lists the MP4/MOV family but not image/heic or image/avif, which are ISO-BMFF too. The RIFF analyser now gives a WEBP form its own type, image/webp, instead of images/riff. So unless image/webp is also mapped to Riff, those pictures lose the check they had. The RIFF walk in the other file already knows WebP chunks and now decodes the picture with libwebp, so mapping image/webp to Riff is all that is needed here. I'll update the comment, because it now reads as if WebP were the only judged form.

For JPEG, CheckCarvedFile computes ranOut: the carving is longer than what was checked, the walk found no end, and the sound length reaches the checked prefix. Today ranOut only keeps Broken false, and a JPEG half followed by zeros to the disk's end still ends up marked broken. For a JPEG, running out before the end marker means the content we hold is not known to be whole. So in that case, and only for JPEG, I mark Checked and Incomplete and return early, which skips the Broken and BrokeAt logic. The check sits after the existing return for an unknown fit with no end inside, so nothing changes there. I won't widen this to other kinds without checking how their walks report ranOut.

The JPEG table test should gain an Incomplete column. The blank-blocks row should expect not broken and incomplete, while the noise rows stay broken. The slot-count tests rise by three, for HEIC, AVIF and WebP.